Several forms build their read-only figure boxes (totals and sums) by hand. Each repeats the same steps: name the box, make it read-only, align it right. In this history form that copy can drift from the others. All these boxes should come from one shared place so they look and behave the same everywhere.

In addHistory, the addTotal lambda makes a QLineEdit whose text is Module2::FormatMoney(value) and whose parent is part. It then sets the object name, right alignment and read-only on its own. Other forms repeat this: frmGoodsSum's total lambda, frmStock's totalBox, and frmDataSum's box lambda. The FormParts helpers are getting a figureBox that names a box, sets its text, and makes it read-only and right-aligned. So this lambda should call that helper with part, the name and the formatted money. That is better than keeping a local helper, which would just be one more copy.

To use it here I have to include formparts.h. The result has to keep the same parent, object name, text, read-only state and right alignment, because something may look up these totals by name. A test should check that a total built this way keeps its object name, is read-only, is right-aligned, and shows the formatted value.